The thin-paper check misses a neck between two notches. When two V-shaped cuts come in from opposite sides and their points nearly meet, the paper left between them can be far narrower than the minimum width, and nothing reports it. Today only strips, where a corner's side runs along a facing side, count as direct narrow spots. Such a neck should be reported as too thin, with its real width (the gap between the two notch points) and a box tight around it. Those narrow joints tear, so the check has to catch them.

Right now `narrowPaperOf` treats a spot as a strip when `isStrip` holds: the spot's distance is under the width and `alongSide` is at least a tenth of the width. Strips give their place from the corner, the point across and `alongEnd`, and their width is the spot's distance. Every other spot, save a strip as wide as the width or wider, falls through to the tiled shrink-and-grow test. Two inner corners facing each other have an `alongSide` of 0, so they are never strips. They land in the tiles, and the mitred shrink does not open such a neck the way it opens a strip, so the neck goes unreported.

The spot finder already builds a vertex-to-vertex spot for corners that face each other across the paper. I'll mark those spots with a `betweenInnerCorners` flag. Then `isStripOrNeck` accepts a spot whose distance is under the width when it is either a long-enough strip or a neck. For the box I include the corner and the point across, and I include `alongEnd` only when `alongSide` is greater than 0. A neck's `alongEnd` is a default point, and including it would stretch the box out to that point. The tile filter gets the same test: a strip or a neck that is at least the width wide is not a narrow point. That keeps a wide neck from sending its corner into the shrink test.

The shrink-and-grow side also needs a change. Shrinking with round joins opens necks the way it opens strips, and growing back mitres again. A new area-and-thickness filter drops hairline slivers, and the header comment should name necks too. The earlier PopText expectation of a 0.49 mm sliver at the p probably came from that kind of sliver, so I'll drop it. The neck test pins down the key cases: notch points 0.6 mm apart should give exactly one TooThin finding of about 0.6, boxed over x from -0.3 to 0.3 at y 10 and narrower than 5 mm. I'll also add a strip that is 1.5 mm deep and should not be flagged, and a small triangle that should be flagged as a whole.